The COM activation tests have grown overlapping cases and extra helper code, and the nearby registry and type-library suites are being trimmed the same way. One test only creates the registered class and counts twice. Another creates the same class again to watch the library stay loaded. The ProgID test also checks the string-parsing route on top of CLSIDFromProgID. I want this file leaner: fewer fixture setups and less scaffolding. It must still prove that the class comes from its library, that a ProgID names the class, that broken registrations fail, and that the library unloads only when it agrees to.

Each test here runs through the ComActivationTest fixture, which initialises COM, registers the test class and its ProgIDs, and calls Cleanup afterwards. Cleanup uses a local DeleteTree helper that calls RegDeleteTreeW on a path and then RegDeleteKeyW on the same path. It does this for kClassKey, kProgId, kVersionedProgId and the QuillmereTests branch under the current user. UnregisteredOrUnloadableClassesFail also uses DeleteTree to strip the InprocServer32 subkey.

I don't think the helper earns its place. When RegDeleteTreeW is given a subkey name, it removes that key along with everything beneath it, so the second call only finds nothing to delete. Its result is ignored anyway. I will call RegDeleteTreeW directly. In Cleanup I'll loop over the three class-root names and then delete the user branch, and the failure test will pass the joined path's c_str() inline. One thing needs a look first: that the winport implementation of RegDeleteTreeW removes the named key itself and not just its contents. If it only cleared the contents, empty keys would be left behind between tests. The later CreateInstance and KeyExists checks would then see a stale class key.

The larger saving is the overlap between tests. CreatesTheRegisteredClassFromItsLibrary and LibraryStaysLoadedUntilItAgreesToUnload both begin with the same CoCreateInstance and ASSERT_EQ on S_OK. I'll fold the counting into the second test, calling Next twice and expecting 2 right after creation, before LoadsOfTestServer is checked. I'll rename the test to CreatesTheClassFromItsLibraryUntilItAgreesToUnload and add a comment that states both claims. Merging is better than keeping two tests, because the fixture cost is paid once and the counting check still runs against a live instance from the real library. The counting goes before CoFreeUnusedLibraries and the second creation, so it can't disturb the load-count expectations that follow.

In ProgIdNamesTheClass I'll drop the extra round trip through CLSIDFromString with the versioned ProgID. The test is about a ProgID resolving to the class, and CLSIDFromProgID covers that directly. Accepting a ProgID is a property of CLSIDFromString, not of activation. Whether that fallback is checked somewhere else in the project still needs a look. If it isn't, it should get a test of its own rather than stay tucked in here. The rest of the test stays: the versioned ProgID resolves to kTestCounterClass, and an unknown ProgID gives CO_E_CLASSSTRING.

For edge cases, I want the Cleanup loop to iterate over WideString values so that c_str() stays valid for each call. The joined InprocServer32 path must be a temporary that lives through the RegDeleteTreeW call, which holds as long as it is built inside the argument. Since Cleanup is static, it can't depend on anything the fixture created. It should also run harmlessly when the keys are already gone, as they may be after the failure test has partly torn things down.

After this the file should still establish several things. Creation through CLSCTX_INPROC_SERVER yields a working counter. LoadsOfTestServer reports one load while an object is alive, and CoFreeUnusedLibraries leaves the library in place then. Removing InprocServer32 gives REGDB_E_CLASSNOTREG and leaves the out pointer null. Across runs, Cleanup has to leave no class, ProgID or QuillmereTests keys behind, or the first test of the next run would see leftover registrations.